The source formatting is inconsistent across files. Trailing comments are padded to different columns, and long calls and signatures are wrapped at a narrower width in some places than in others. In the skybox setup, the TextureManager load call and the setup signature are split in their own way. Every file should follow one formatting style with a single line width, so that diffs stay about behaviour rather than whitespace.

The skybox file works fine. Only its layout is out of step with the style the rest of the code is moving to. The FacePlacement members pad their trailing comments with extra spaces for alignment. The Skybox::setup parameters are split over three lines, and the TextureManager::instance().load call breaks right after its opening parenthesis. In the style being adopted, trailing comments get only the padding needed to line up with trailing comments on adjacent lines, and lines are filled up to the wider limit. So the setup signature fits on two lines. The load call keeps as many arguments as fit on the first line and continues aligned under the opening parenthesis. Nothing semantic changes: the argument order, the GL_CLAMP_TO_EDGE wrap modes and FACE_TEXTURE_UNIT all stay exactly as they are.

I'm reflowing by the same rules the neighbouring test and terrain files follow, not hand-tuning each file. That way a formatter run leaves every file unchanged. I need to be careful with hex string literals: any split must happen at escape boundaries, since the adjacent pieces get concatenated and the bytes have to stay identical. No new test is needed. The existing skybox and texture tests should still pass untouched, and the build output should be the same.